OLE is initialised on the interface thread when the program starts, before the main window appears. Loading OLE costs start-up time even on runs that never use the shell's folder objects, shell execution or the hosted browser. OLE should start only when first needed.

Today the OleSession constructor calls OleInitialize at once and throws a runtime_error with the system's text if it fails. The destructor always calls OleUninitialize. Because the entry point builds the session before anything else, every run pays for loading OLE before the main window shows. I'll keep the session object alive for the whole run, but make its constructor do nothing. I'll add a static Ensure that starts OLE on the first call and records that it did so in a file-local flag. The destructor then calls OleUninitialize only when that flag is set. S_FALSE still counts as started, because it raised the count. RPC_E_CHANGED_MODE means another apartment already runs on this thread, so COM works, but the uninitialise is not ours to call. In that case Ensure returns true without setting the flag. The flag covers one thread only, which fits because everything runs on the interface thread.

Each COM user now has to call Ensure first: folder listing, the recycle bin, system image lists, icon lookup, ShellExecute, the file copy, emptying the recycle bins, and the browser host. The test environment calls COM directly, so it must call Ensure in SetUp and assert that it succeeds. A test should pin down that Ensure returns true, and that ending the session leaves the uninitialise count balanced.